Album artist and the compilation flag are never read from tagged files, so the plugin cannot show them, even when taggers have written them. Every supported format should expose them, read under the names taggers actually use, and stay empty when a file lacks them.

ReadPropertyFields walks kFieldKeys, looks each property key up in the TagLib PropertyMap, and puts the first value of a non-empty entry into the FieldTexts. Today the table maps only ARTIST, ALBUM and TRACKNUMBER, plus what precedes them, so album artist and compilation never arrive. I add ALBUMARTIST and "ALBUM ARTIST" for Field::AlbumArtist, and COMPILATION for Field::Compilation. The other readers in the project get matching keys, and the Field enum grows alongside them.

Because two keys now feed one field, the loop must not let a later key overwrite an earlier one. It therefore skips a key whose field is already present, and ALBUMARTIST wins when both keys exist. A test should check that AART and COMP come back wherever TagLib keeps ALBUMARTIST and COMPILATION. It should also check that both stay unset on an untagged file.